Maps made in the editor only render correctly when their layer names follow the Floor / Furniture convention. The renderer picks each layer's pass from its name: floor layers first, then the passability overlay, then furniture, then sprites, then everything else over the sprites. Within each pass, layers are drawn alphabetically. A map whose layers are named freely comes out in the wrong order, and everything ends up above the sprites. Such maps should draw their layers in the order the editor lists them, with sprites at the place the map gives them. Maps that follow the naming convention should keep their current behaviour.

Today Submit sorts a layer into _floorMap, _furniture or _otherMaps by searching its name for "Floor" or "Furniture". Each group is a std::map keyed by name, so DrawLayerGroup and DescribeLayerGroup walk the layers alphabetically. The under-sprite pass is floor, passability overlay, furniture. Everything in _otherMaps is drawn after DrawSprites, so a map with arbitrary names puts every layer above the sprites and orders them by name, not as the editor shows them. The level loader is going to mark such maps with editorOrder, overSprites and a priorityLevel, so the renderer needs to respect those.

I'll add two more groups, _editorUnder and _editorOver, and fill them in Submit ahead of the name checks. RemoveMap has to clear them too, or a resubmitted layer could sit in two groups. A MapMap still keys by name and can't express priority order. Rather than change every group's container, I'll have the draw and describe routines take a list of (name, Map*) pairs. InNameOrder copies a MapMap and keeps today's order exactly. InEditorOrder stable-sorts that copy by priorityLevel, so layers with equal priority still fall back to name order. The editor-under group goes after furniture in both DrawUnderSpritesDirectly and DescribeUnderSprites. That keeps the cached under-sprite key and the direct path in agreement. The editor-over group goes before _otherMaps in both Draw and the frame description. Getters expose the new groups next to the existing ones.

Tests should check three things. A convention-named map must still land in the floor and furniture groups. An editorOrder map must split around the sprites according to overSprites. Layers within one editor group must come out by priorityLevel, with ties kept in name order. Resubmitting a layer with different flags should leave it in exactly one group.